Labels handle accelerator characters ("&x") using their own lenient UTF-8 reading, which does not match how the rest of the library decodes text. On malformed input, such as a bad lead byte, overlong form or truncated sequence, the label can underline the wrong span or pick up a wrong character. Labels should treat such text exactly as the library's common UTF-8 handling does.

Right now the label code works out a character's length from its lead byte alone: 0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2. That length is clamped to the end of the string, and the code point is built by masking and shifting without checking anything. So "&" followed by 0xC3 and then a plain 'A' underlines both bytes as one character and returns a garbage code point. Bytes at 0xF8 and above count as 4-byte leads. Overlong forms and surrogates decode to values that should not exist. The same lax length sets how much of the line is drawn as the marked part in Paint, so a bad byte can pull the next real character into the underline.

The string utilities already have a strict DecodeUtf8 that decodes one character and returns BadUtf8 on any malformed input. I'll make it public and add a Utf8CharLength built on it, then drop the label's private CharLength instead of patching it. DecodeChar uses the same decoder and keeps a malformed byte as itself, so matching stays byte-based. BadUtf8 must be visible to the label too. Tests should cover a bad lead byte after "&", a truncated sequence at the end of the line, an overlong pair, and a valid multi-byte accelerator that still underlines the whole character.